Sending a fax from the command line with the modem option when the client has no modem configured is not properly refused. It should fail up front with a clear "No modem is set" message, store nothing and send nothing to the service.

The sends_data table in TestCommandLineSend already covers argument-level failures. A missing number ends with "needs --to", a malformed number with a format error, and too many numbers with a limit message. Each of these rows expects the same trailing values, 2 and 0, then the message, then 0. That probably means a failing exit status, nothing stored and no service calls. Requesting a modem send (--send --modem --wait with one number from Numbers(1)) when no modem is configured has no row. It probably is not rejected before work starts, or it is rejected with an unhelpful message. I want the check to sit with the other up-front validation, before anything is persisted or handed to the service, and not to surface later as a service-side error.

The production side needs a guard that reads the client's modem setting and fails with "No modem is set". I still need to look at where the modem option is parsed, to confirm that --wait does not cause a hang or a service call first. The new row pins down the exit status, the exact message, and zero stored and zero sent, matching its neighbours.